The emulator fault tests keep a private openRetrying wrapper that takes a std::string and forwards to the shared retrying open in tqsys. Other parts of the project now use tqsys::OpenRetrying directly at each call site, as they drop their own helpers. The test file is the one place still opening files through its own copy. That makes readers ask whether it behaves differently, and it has to be kept in step with the shared version. The tests should open their files through the shared call directly, and every test should behave exactly as it does now.

The test file defines a small free function, openRetrying, that takes a const std::string& and flags and returns tqsys::OpenRetrying(path.c_str(), flags). Its only job is the std::string-to-C-string conversion. It is used in AbortConnection for the fusectl abort file, in startReader and mapData, in the largest-size device test, in the store-directory-below-the-mount test, in the mapping test, and in the signal-interrupted reader test. None of those callers depend on anything extra the wrapper does, because it adds nothing.

The shared tqsys::OpenRetrying is already the real implementation. The other tools are moving from tqtools::openRetrying plus tqtools::Fd to tqsys::OpenRetrying returning tqsys::UniqueFd, so the remaining local shim in the tests is leftover indirection. I'll delete it and call tqsys::OpenRetrying at each site. I could instead move a string overload into tqsys, but that widens the shared interface just for tests. I could also keep the shim, but then the file carries a second name for the same thing. Passing .c_str() at each call is explicit and matches how the other files call it.

The call sites need a little care. Most pass a named string (abort, dataPath, data), so .c_str() on the variable is fine. TQBLK_ADMIN_NODE was going through the wrapper, so a const char* was implicitly turned into a std::string. Now it can go straight in, assuming the macro expands to a string literal or other const char*. The mapping test opens zeros + ".data", a temporary, so I need (zeros + ".data").c_str(). The temporary lives until the end of the full expression, and OpenRetrying returns within that expression, so the pointer stays valid for the call.

The capturing lambdas also matter. startReader captures dataPath by value, and the signal test and store test run their bodies in a child. Calling .c_str() on a captured copy inside the lambda is the same as before. Nothing about the fd handling changes: the result is still a tqsys::UniqueFd, checked with valid() or get() against 0 as before. The mapData fd still closes at scope end after mmap, which keeps the mapping.

Anything else in the file that referred to openRetrying has to switch too, or the build fails, so a compile is the real check that nothing is left. The tqsys header that declares OpenRetrying must already be included here, since the wrapper used it. I should still confirm the include stays, probably tqsys/Retry.h as the other files use, and is not pulled in only through something else.

No new test is needed, because behaviour is unchanged. The existing tests pin it down already: the reader gets its EINTR under SIGUSR1, the admin-node create with a store below the mount returns EINVAL, the largest device reads and writes at its end, and the mapping test copies through the data file. They should all pass exactly as they do now.